For a large search reply, the highest-subtitle selection for every video runs in one burst when the reply's last slice arrives, and that burst can stall the window. The work should spread over the reply's turns, handling each video once its records are complete.

Today catalogueSubtitles appends each replied video's objectID to m_repliedVideos and returns early unless `last` is set. Only then does it walk the whole list, dedupe it with a set, and call checkHighestSubtitle once per video. For a big reply all that selection lands in the final turn. The queue is also moving to smaller slices with a per-turn budget, so a pile-up like this at the end works against that budget.

I plan to drain m_repliedVideos on every slice. A video's records are contiguous, so every video in the list except the last one is finished. When `last` is false I hold back the final id, which may continue into the next slice, and put it back into m_repliedVideos. When `last` is true I drain everything. The existing check against constLast already avoids appending that carried-over id twice. Selection still runs once per video per reply, because it only depends on the candidates the video has. A test should split one video's records across two slices and check that it is selected once, with all of its candidates present, and that a one-video reply is still handled on its last slice.